The test sources have drifted from the project's formatting style: some lines run past the column limit and some continuation lines are misaligned, so running the formatter over the tests still rewrites them. They should match the formatter's output exactly so formatting-only noise stops showing up in unrelated changes.

In this plugin-hosting helper, two spots disagree with the formatter. In loadPlugin, the assignment of result.instance from format.createInstanceFromDescription sits on one line that is too long. In runTone, the continuation of the std::sin argument, "frequency * n / sampleRate", is indented one column further than the formatter puts it. It should line up directly under the juce::MathConstants argument inside std::sin. Other test files have the same kind of drift: over-long calls, argument lists and brace-initialised tables that need rewrapping or realigning, and one-line operator new and delete overloads that need expanding into full function bodies.

I will not hand-edit these to my own taste. I want exactly what the formatter produces, so the next run is a no-op. The long assignment breaks after the equals sign with the call indented underneath, and the sin continuation shifts left by one column. This is purely whitespace: no token, expression or control flow changes, so the tone generation and plugin loading behave exactly as before. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and running the formatter over the test sources afterwards should report no further changes.